The drive-library test files have drifted from the project's formatter. Several AddDisk calls with designated initializers are wrapped by hand, sometimes bunched several fields to a line. Expected-vector literals are broken at odd points, and one include block puts gtest after the standard headers. A formatter run over these tests would therefore produce a wall of unrelated churn that hides real edits in review. The wanted outcome is that the test sources match what the formatter emits, with no change to any test's meaning, values or expectations, so later diffs stay small and readable.

In this file the Sources tests build fake machines through root.AddDisk with designated initializers, and the wrapping is inconsistent. The CD-ROM cases inside the RefreshMeasuresEachKindOfDrive table pack name, major, sizeBytes and removable onto one line and push logicalBlockSize to the next. The "floppy of another format" row breaks before the last arguments at a column the formatter would not choose. In IconFollowsTheKindAndNeedsTheDevice the sr0 disk is split across two lines even though the whole brace list fits on one line after a break following the open parenthesis. None of this is a behaviour problem; it is purely layout that a formatter pass would rewrite.

I reformat rather than hand-tune, because the point is that running the formatter afterwards is a no-op. Where a braced initializer does not fit within the column limit, the formatter puts one designated field per line aligned under the first. Where it fits after breaking past the open parenthesis, it moves the whole list to a single continuation line. I follow those two outcomes exactly and avoid any half-packed compromise, since that is the state I am trying to leave. The values must stay identical: names, majors, sizes, removable flags, block sizes and the expected tuples such as "sr0", 1, true, true, 2048, 300.

The same pass has to cover the sibling test files so the whole suite is consistent. That includes the Enumeration and Access fixtures, their expected-string vectors and the LoadedLibrary test's include ordering, which moves gtest into its own group first. There is nothing new to test. The existing tests should build and pass unchanged, and the check that matters is that a fresh formatter run over these files produces no further edits.